When two copies of the program are open on the same settings file, the one that closes last overwrites every reading option and the interface language. Anything the other copy changed and saved while both were running is lost. For example, if the first copy switches on letter reading and changes the language, and the second copy then closes having changed only one option, the first copy's choices are reverted. On closing, a copy should keep changes another copy made to settings it did not touch itself. It should still write out its own changes and any key nobody changed.

Today StoreReadingOptionsAndLanguage writes every reading option key and then LLENGUA unconditionally. StoreReadingOptionsAsTheyChange also writes each change as it happens, so the file stays current while a copy runs. When a second copy closes, though, it writes the stale values it restored at startup over everything. The real cause is that closing cannot tell "I changed this" from "I still hold what I read at start".

My plan is to have StoreReadingOptionsAsTheyChange record, for each key, what was stored and what this copy held. It starts from the values read at restore time and updates the record after each successful live write. It then returns that record as a shared object, and closing consults it. A key is skipped only when the stored value differs from what we last saw and our own value is still the one we saw. That means someone else changed it and we did not. In every other case the key is written as before, including keys with no record, so passing null keeps the old behaviour. I prefer this to re-reading the whole file on close and merging blindly, because the recorded pair is what lets us tell the two cases apart. The startup code has to capture the returned pointer and keep it alive in the close handler.

The test opens two copies on one file. It restores both, with the language seeded at "0". The first copy changes Letters and the language through the live path, and the second flips ReadAll off. Both then close in order. It should pin that LLEGIR LLETRES stays SI and LLENGUA stays 5, that F7 becomes NO from the second copy, and that F8, which neither copy changed, is still written whole as SI. Both stores must also report no error.